The quad batcher's steady-frame test cannot check for zero allocations. Today the fake Direct3D buffer allocates a new block on every discarding lock, so the test compares against a bare renderer making the same calls and tolerates whatever the device allocates. What is wanted is a steady frame, discards included, that allocates nothing once the first frame is done. That makes "no heap per frame" a real, checkable guarantee.

The fake device's BufferData keeps its bytes in a shared_ptr to a vector. A DISCARD lock makes a fresh block of the total size and replaces the old one. That means every discarding lock allocates, and so does every frame that discards. The batcher test works around this. After it renders its frame, it builds a bare particle_quad_renderer, locks, unlocks and draws chunks of 64, 36 and 1, and counts what that costs as deviceOwn. Then it asserts that the batcher's count equals deviceOwn. That only shows the batcher adds nothing. It cannot show that the frame is free of allocations.

My plan is to keep two blocks in BufferData that take turns. On a discard with no lock open, I zero the spare and swap it in. The new address still differs from the old one, so nothing built from the old contents can see the new. Draws read the storage while they are made, so once the buffer is unlocked nobody reads the previous block. The edge case is a discard while an earlier lock is still open, because its writer may still be using the block. I move that block aside into stillLocked_ and clear the list at the last unlock. Copying BufferData is disabled. With that in place the test can drop the bare comparison and assert that the rendered count is 0. The first frame still makes the spare, loads the texture and discards once.